The error-message tests are split into two cases that cover the same ground twice. One checks that every code in the table maps to a non-empty text and that 0 and 10000 map to no item. The other checks that showing codes opens the right error box, or no box at all. Other test files are also being consolidated. I want these two cases merged into one readable test that states the rule once: zero and 10000 are not errors, each table code has its own text, and any other code shows its number.

Today `EveryCodeInTheTableHasAText` walks a fixed list of codes: -1753, -108, -47, -43, 10001, 10006, 10012 and the FourCC "nilP". It asserts that `ErrorItemForCode` has a value and that `GetIndString(kErrorStringList, …)` is non-empty. It then loops 10001 through 10012 again, but only checks `has_value` there. So 10002–10005 and 10007–10011 never get their text checked, and the overlap is noise. It also checks 0 and 10000 map to item 0, and that -50 and 10013 have none. `ShowErrorForCode(0)` and `ShowErrorForCode(10000)` live in the second test, along with -43, "nilP" and -5000 shown through a `guitest::ScriptedDialogs`.

I'll fold both into one test, `EachCodeShowsItsTextInAnErrorBoxOrNone`, with a short comment stating the rule. It opens with the non-error cases: the item lookups for 0 and 10000, then showing them and expecting `dialogs.alerts` to be empty. Then I build one vector of codes, the four negative codes plus "nilP", extended with 10001..10012. A single loop asserts both the item and a non-empty text for each. That means every code in the 10001–10012 range now gets its text checked, not just 10001, 10006 and 10012.

The two misses stay: -50 and 10013 have no item. -50 is not one of the listed negatives and 10013 is one past the range. The existing `ShowErrorForCode` calls for -43, "nilP" and -5000 and their alert expectations carry on unchanged after the loop. The dialogs object is created at the top because it has to exist before the first `ShowErrorForCode`. I keep `ASSERT_TRUE` before dereferencing the optional so a missing entry stops instead of crashing.